Nothing stops two runs from working on the same game folder at once. They can clobber each other's undo data. Each run should take an exclusive lock on the folder that another run, in this process or another, cannot also take. A dry run through the overlay must also honour it, without writing anything or touching real locks.

The FileSystem interface is gaining a pure virtual LockFolder, so every implementation has to provide one, OverlayFileSystem included. Today the overlay forwards most queries to its base. For locking, forwarding is the obvious route the code suggests, but it is wrong here. The base lock creates QuarnUndo\run.lock on disk and takes an operating-system lock, and a dry run must change nothing. So I give the overlay its own FolderLockTable member, the same in-process table MemoryFileSystem uses. The lock is then known to this overlay alone and never waits on a real run.

In the .cc I resolve the path with Locate and check See(at).IsFolder(). That way a folder created only in the overlay counts, and a missing one gives kNotFound with the error recorded. Then I take the lock keyed by at.key, so every spelling of a folder maps to one lock. The contract test OneRunLockPerFolder should pin down several things. A differently cased, trailing-backslash path conflicts with kSharingViolation and kReasonLocked. Another folder's lock is independent. An absent folder fails, and releasing the lock lets it be taken again.